Duplicating the last line, which has no break after it, has to insert a break. In text that also contains a Unicode line separator or a form feed, that break should be a real line ending like the text's own CR LF, not one of those separators.

The duplicate command copies the current line or the selected lines. When the line is the last one, nothing ends it, so the command has to decide which break to put between the original and the copy. I suspect the current choice picks up whatever break it finds first in the text. In "a\u2028b\fc\r\nl" that would be U+2028, or possibly the form feed, and the copy would then sit on a separated segment rather than a real new line. The related multi-cursor case points the same way. A break typed on a line that a U+2028 ends should take the text's line ending, CR LF there, so I want both paths to share one rule. That rule skips separators and only considers genuine CR, LF or CR LF endings. I still need to check where the text's line ending is worked out and make sure separators are excluded there, rather than patching duplicate on its own.

The test pins down a mixed text whose only genuine ending is CR LF and whose last line is "l". Duplicating it should give "l\r\nl" with the cursor on the copy, and the earlier U+2028 and form feed should stay untouched. The existing duplicate_unicodeSeparatorLine case must keep passing. That case duplicates a line that a separator does end, and it reuses that separator.